The database wizard's connection pages for Oracle, SQL Server and Access/Excel each repeat the same setup when they are shown: clearing focus, zeroing the table-name count, unticking the offline box and refreshing button captions. Each also defines its own copy of the "Error-Connect Database" / "Fail to connect Database!" texts. The copies can drift apart, and each new page has to remember every step. The shared setup, the offline check and the common connect-failure texts should live in one place. Each page should keep only what is specific to it, and what users see should not change.

Today frmDBSetup2_Oracle::LoadFormObj resets mFocusObj and sets Config().TableNameCount to zero. It clears the service name, database name, user and password, unticks chkOffLineConfigDB and calls SetPageButtonCaptions before applying its captions. CheckFormObj checks for a blank service name, returns true if the offline box is ticked, and otherwise calls OpenAndListTables. That call passes a message bundle that begins with the page's own kConnectTitle and kConnectFailed, followed by kConnectCheck. The SQL Server and file pages do almost exactly the same, and each one defines those two connect texts with identical wording. The only line that really belongs to a page is the "please make sure … settings are correct" line.

I want the shared connection-page base to do this work. A StartLoading step on the base resets focus, zeroes TableNameCount, unticks the offline box and refreshes button captions. An IsOffline query reads that box. kConnectTitle and kConnectFailed move next to the base, so OpenAndListTables only needs the page's check line and the list-table texts. The constructor binds through BindConnectionPage instead of BindPage(*this, false). I could instead keep a free helper that every page calls with its own checkbox. But the pages already derive from WizardConnectionPage, and the base already decides between the online and offline table page in LoadNextPage. Keeping the offline state there avoids having two sources for it. With IsOffline in place, CheckFormObj reduces to returning IsOffline() || OpenAndListTables(...), which keeps the short-circuit: no connection is attempted when working offline.

Some details need care. StartLoading now calls SetPageButtonCaptions before the text fields are reset rather than after. I expect that to be harmless, since captions do not depend on those fields, but it deserves a glance. The Oracle page identifies the target by service name, so I am dropping the mDataBaseName clear here. I still need to check that nothing on this page or in SaveFormObj reads that member. Removing the ConfigState include is only valid if no remaining code in this file touches Config(). The same pattern has to be applied to the SQL Server and file pages so that none of them keeps private copies of the connect texts.

A test should pin down several things. Loading the Oracle page leaves the offline box unticked, the table count at zero and the fields empty. CheckFormObj with a blank service name still shows the Oracle settings error and returns false. With the offline box ticked it returns true without trying to connect. A failed connection still shows "Error-Connect Database" with "Fail to connect Database!" followed by the Oracle check line. After that, moving to the next page chooses the offline or online table page according to the box.